The shared base for our custom-drawn windows cannot yet carry the contents tree, which still keeps its own window handle, message routing and mouse-capture code. To move the tree onto the base, the base needs three things. A window must be able to decline a paint and leave the screen untouched without being asked to paint again. A window that lays itself out on its first paint, such as a drop-down sized to its items, must be able to resize first and have the paint cover the new size. And an object kept across windows, like a pane made again with each dock, must be able to move to a new window without carrying over a press held in the old one.

The base window class today gives subclasses hooks for destruction, relayout, painting over the whole client rectangle, presses with capture, and the cursor. It assumes one object for one window for its whole life, and it assumes every paint goes ahead. The tree window does not fit that. It still keeps its own handle and its own Handle entry point, and it can move to a second window when it is docked again. It probably also has moments when it should not draw, before it is measured or while printing. I want the tree to derive from the base and drop its own plumbing, so the base has to grow to cover those cases.

For declining a paint I want a hook asked once before any drawing, returning whether to go ahead. When it says no, the paint hook is not called, whatever is on screen stays, and the update region still ends up empty. If it stayed invalid, Windows would keep sending paint messages. There are two routes to cover. The normal one goes through UpdateWindow and the update machinery. The other is a WM_PAINT sent by hand after an invalidate, and there nothing validates on the window's behalf, so the window has to validate the area itself even though it drew nothing. Going through BeginPaint and EndPaint, or an explicit ValidateRect, on the declined path handles both. The test fills the client white, declines, and checks that the hook was asked exactly once, that nothing was painted, that both corners are still white and that GetUpdateRect reports nothing. It then repeats the check with the hand-sent WM_PAINT, and finally allows the paint and checks that the pixels change and that the hook was again asked once.

The same hook is where a window that sizes itself on first paint can call SetWindowPos. Hence the order matters: the client rectangle and any off-screen surface have to be taken after the hook returns, not before it. Otherwise the paint would cover the old size and a second paint would follow. The test resizes to 120 by 60 inside the hook and expects exactly one painted client of {0, 0, 120, 60}. It also expects exactly one relayout heard, with 120 and 60, which shows the size message ran during the hook and the paint came after it.

For moving an object between windows I would rather have a protected rebind on the base than have each subclass overwrite the handle, because the press state belongs to the base. Rebinding sets the handle and forgets any held press. The awkward edge is capture. The old window still holds the mouse, and a release arriving at the new window must not call ReleaseCapture on a capture it never took. So release only frees capture when this object holds a press in its current window. The test walks through that: a press in the first window takes capture, a rebind to the other window clears the held press, a release there leaves capture with the first window, and a fresh press and release in the second window take and then free it. The test also checks that a new object starts with a null handle.

On the tree side, AttachWindow has to call the rebind and use the base's public window member instead of its private handle. Its paint, press, move and size handling become overrides, with anything else going through a message hook. Its tests should confirm that a tree moved to a second window answers only there, and that a press holds the mouse from before the click's navigation until the release, unless the navigation handler takes the capture elsewhere, in which case the press gives it up and the release leaves it there.

Other subclasses of the base probably need a look, to make sure the new pre-paint hook defaults to true and that none of them relied on reading the client size before painting.